Image formats and clip draw modes use the same numbers, but only the clip header names them. The bitmap code, the bitmap-store reader, the TGA loader and the JPEG writer all compare formats against bare numbers like 14, 16–21, 22 and 23. That makes the code hard to read and easy to get wrong. The format numbers should carry names wherever bitmaps are handled, with one definition shared by clips and bitmaps. The stored values must not change, since they are on-disk data.

The draw-mode enum currently sits in the clip header, with a comment saying the same numbers are GBitmap formats. The bitmap header can't use it without depending on clips. So IsPalettisedFormat tests format >= 16 && format <= 21. FormatHasAlpha, AllocBuffers, PayloadOfFormat, ImageKindOfFormat, CountsAsLoadedSlot, the JPEG decode step and the TGA loader all repeat raw numbers. I want to move GDrawMode into the bitmap header, because the bitmap is the lower-level piece. The clip header then includes the bitmap header and drops its forward declaration of GBitmap. The other direction would make images depend on clips.

Some numbers are store-record formats and not draw modes. These are the one-byte mask record (15, which collides with dmCustom), and the JPEG records 22 and 23, which the reader rewrites to dmCopy or dmAlphaMask after decoding. I'll add named enumerators for them and document the overlap: dmStoreMask is deliberately equal to dmCustom. The header comment should say that 4, 5 and 9 draw nothing and have no name, and that nothing above 21 draws. FormatHasAlpha keeps literal 4 and 5 with a comment rather than inventing names.

Every value stays numerically the same, so behaviour must not move. The bounds need care. PayloadOfFormat's palettised range stops at dmIndexedMask (20), not 21. CountsAsLoadedSlot skips 15. A test should pin down the per-format block sizes, pitch and bytes-per-pixel for formats 0, 2, 16, 21, 40 and 14, so a mistaken renumbering shows up. Folding those cases into one table-driven test keeps that coverage compact.